When a listener moves from one tier to another, the only overlap before the join is a single Opus frame. Going to a Lossless tier, that is fine. Going to an Opus tier, the listener's decoder meets the new stream partway through. It may be fresh, or it may still hold the old tier's state. For roughly the first 80–100 ms it then plays too soft or too loud, until its predicted band energies converge on the encoder's. That level jump is audible at every switch onto an Opus tier. Moves onto Opus should hand over enough audio before the join that the decoder has settled by the time the listener hears the new tier. Moves onto Lossless should keep the current one-frame overlap.

Today `RecentMessages::canJoinAt` and `replayFrom` measure the join point as `kSwitchOverlap`, one Opus frame, before the listener's `deliveredEnd_`. `TierSplice::canTakeFrom` and `replayFor` use that fixed overlap whatever the target tier is. One frame is enough to prime an Opus decoder's internal state in a rough sense. It is not enough for the band-energy prediction to converge, and the fault lasts about 80–100 ms. So a move onto Opus has no gap but does have an audible loudness excursion right at the join.

The fix is to make the overlap depend on the tier being joined. An Opus target gets 120 ms, which is twelve Opus frames and covers the convergence window with some margin. A Lossless target keeps one frame. I'll keep `kSwitchOverlap` as the Lossless value, add an Opus preroll constant next to it, and add a small `switchOverlap(Tier)` helper. I'll also pass the overlap explicitly into `canJoinAt`, `replayFrom`, and the private `joinIndex`. Then `RecentMessages` stays tier-agnostic, and the policy lives in the header, where the comment explains it. Raising `kSwitchOverlap` globally would be simpler, but Lossless targets would then wait and resend extra audio for no reason.

`TierSplice` is the object that owns the candidate tier's recent messages, so it needs to know its own tier. `delivered` already receives a `Tier`, so I'll record it into a new `tier_` member there, right where `hasDelivered_` and `deliveredEnd_` are set. Before anything is delivered, `tier_` defaults to Lossless, and `canTakeFrom` requires only `from.hasDelivered_`, not that this splice has delivered. One edge case: the recent-message buffer only keeps the last few messages. With a twelve-frame preroll, the join position may fall before the oldest kept message, and then the listener simply waits. I should check that the retention depth on Opus tiers covers 120 ms plus a message or so. Otherwise moves onto Opus could stall indefinitely. The join position is still computed with `wrappingAdd`, so wraparound behaves as before.

A longer preroll also means a move onto Opus can take a little longer to become possible. The listener stays on the old tier until the new tier has a message starting far enough back, so the waiting bound in the tier-switch test needs a look. The rest is the replay volume: at most one extra message beyond the overlap.

The tier-switch test should pin down two things. First, for an Opus target, the overlap heard before the join is at least `switchOverlap(to)` minus the Opus delay. Second, for any target, it is at most `switchOverlap(to)` plus one message (4 × 480 samples) plus that delay. Every move must still show no problems and exactly one join.